AsciiKeyHashCopy stops copying a word once it meets a non-ASCII byte, so a caller that keeps many words gets only a partial copy of non-ASCII words and has to copy them again separately. It should always copy the whole word, ASCII or not, so one pass is enough.

Today AsciiKeyHashCopy returns true with the KeyHash in `hash` for a plain-ASCII word, and returns false, with `hash` unset, as soon as a byte beyond ASCII shows up. It copies into `copy` in the same pass, but the copy is complete only for ASCII words. A caller that stores many words therefore has to copy every non-ASCII word again itself, which goes against the point of the combined call. Since `copy` already has room for word.size() bytes, the simplest fix is to always copy the full word and only stop updating the hash once a non-ASCII byte has been seen. I prefer this to having callers copy a second time, because the function is inline and runs for every word of a document.

The return value and the rule that `hash` is unset on false stay as they are. Callers that make their own copy after a false return probably need a look so that second copy can go. Tests should check that a word with a non-ASCII byte at the start, in the middle or as the last byte is copied byte for byte, that the function still returns false for it, and that an ASCII word still gets the same hash as KeyHash.